The Hazel and Maple panel tests each copy the same input-helper checks: that a proxy edit reaches the module and the module's value comes back unechoed, and that later button clicks hide and show the window. They should share one definition so they cannot drift apart.

In bindingsAndInputHelper, each field's loop clears the module journal, sets the proxy to 1234, sets the module value to 55, and re-reads the parameter. It then checks that the proxy shows 55 and that the journal holds exactly one write of 1234. After the loop, two clicks must hide and then show the window. Maple's rowsAndInputHelper repeats all of this nearly word for word. The one real difference is what closing the window does: Hazel expects the button to end up unchecked, and Maple expects it to stay checked.

I'll move both checks into the shared tool-test header. The toggle check takes the expected checked state after close as a bool, so the difference stays visible at each call site and I don't need two copies. The round-trip helper gets the parameter from module.parameter(0, key) rather than from the panel's own parameter object. That is probably the same object, but I need to confirm it for Hazel's key. The header also needs the includes for SpinBox, QPushButton, QTest and the parameter type.